When the panel compares a render with a reference picture, a picture it cannot read gives a vague message. A missing file, a file that is not a PNG and a truncated PNG all produce cairo's generic status text, which hardly says what is wrong. Users should get a message that names the path and the actual problem. Writing PNGs (the difference image, the side-by-side sheet and the raster output) should also report failures the same way everywhere, not through separate copies of the same code.

Today readPng hands the path straight to cairo_image_surface_create_from_png and, if the surface status is not success, throws a ScreenError built from cairo_status_to_string. cairo's statuses are coarse. A wrong format, a short file and an unreadable one collapse into a few generic strings, so the user learns little about why a reference picture was rejected. Writing is split in two: this file has its own writePng helper, and RasterBackend::writePng in gx repeats the same cairo_surface_write_to_png call with the same "path: status" error text.

I want one small PNG module in gx, in gx/PngFile.h. It offers pngReadProblem, which inspects the file before cairo sees it and returns an empty string when nothing is wrong, and writePngFile, which writes a surface and fills the optional error string. readPng checks for a problem first and throws "cannot read the picture <path>: <problem>". I keep the cairo status check after it as a fallback, since the pre-check probably cannot catch everything cairo might refuse. The local writePng goes away. writeDifferencePng and writeSideBySidePng call writePngFile, and RasterBackend::writePng uses it too, still destroying its surface before returning the result. Putting the helper in gx rather than panel matters because the raster backend cannot depend on panel code.

The error pointer can be null, so writePngFile has to tolerate that as the old helpers did. Tests should check four things. Passing a non-PNG or truncated file as rendered or reference gives a ScreenError naming the path and a specific reason. A missing file is reported clearly. A valid PNG still reads. A write into a directory that does not exist returns false with the path in the error text, from both panel and raster callers.